The game builtins family has its own selector forms of instance_create_depth, instance_destroy, instance_exists and instance_number, but none for instance_create_layer. Games built on rooms with layers need to put new instances on a layer given either by name or by numeric layer id. The family should provide that form. A missing layer name should raise the runtime error "instance_create_layer :: specified layer "<name>" does not exist", and an unknown layer id should create nothing. The form must work alongside, and in place of, whatever else registers the name, as the other creation builtins already do.

Today Game_SelectorRoutine hands back the family's forms for four names only and returns null for anything else. InitGameFunctions registers those same four with AddIfAbsent. A layered room therefore has no family way to create an instance on a layer. I'll add a routine next to F_InstanceCreateAtDepth. It reads x, y and the object from args 0, 1 and 3, and looks at the kind of argument 2. A string is looked up with Room_FindLayerByName, and the id of the layer found is passed to Command_CreateLayer. Anything else is taken as a layer id and passed through unchanged. The result follows the depth form only in reference mode, an object or undefined; otherwise it uses SetIdResult rather than the depth form's id or -1.

The edge cases come from the two argument forms. A name that no layer has, while a room is running, calls Runtime_Error with the exact message in the task. With no room there is nothing to look up, so the call creates nothing and raises no error. An unknown numeric id goes to Command_CreateLayer unchanged, and the test expects a console line and no instance. That behaviour is probably that function's own, and I should check it. Besides the routine itself, the name has to go into Game_SelectorRoutine and into AddIfAbsent with four arguments, and the header comment should be updated.

The tests need rooms with layers. RunGame should install Layers_Install and set the room-layer writer. I'll also add a t_layer helper built on Room_GetInstanceLayerId, which returns -1 with no room. UseFamilyForms should swap in the new name. The test should create one instance on "Back" by name and one on id 8, then try id 99. It then checks that the count is 2, that both instances report layer 8, and that later ids continue correctly. A separate test should run an empty CRoom as Run_Room and check the missing-name error text.